Reading the classes section of R2007 and later DWG files fails or gives garbage class names. For R2007+ the section keeps its class names apart from the numbers and flags. Today the reader takes every text inline, as if the file were R2004. Class numbers then map to the wrong DXF names, or the read stops early. Custom objects are then identified wrongly, and entity versus non-entity classification is wrong for them. R2007+ class lists should read with their correct names. Files older than R2007 must keep reading exactly as they do now.

Right now readClasses opens the framed section into one BitStream and reads everything from it in order. For each class that is two BitShorts, the application name, the C++ class name and the DXF name via readText, the zombie bit, and the item class. For R2004+ there are also five more values, read as a BitLong, two BitShorts and two BitLongs. The loop runs while more than 32 bits remain and the stream has not overrun. That matches R2004. From R2007, though, the texts are not inline. They sit in a string stream at the end of the data, and the section starts with a raw long giving the data part's size in bits. Reading names inline walks into numeric data, so everything after the first name is misaligned.

We already have splitStringStream, which turns a stream and an end bit into data and string parts. So I keep one loop and hand it two streams: numbers and flags come from one, names from the other. Before R2007 I pass the same stream twice, so the old behaviour is kept. For R2007+ I read the raw-long end bit, split, and pass the two parts. I could use attachStringStream, the way object reading does, so that readText redirects. But passing the streams explicitly keeps this section self-contained and makes the call sites obvious. The loop's exit test and result must also check the text stream for overrun, because a name read past the string stream's end would otherwise go unnoticed.

I'll also fold the R2004 trailing fields into a loop of five readBitLong calls. Those fields are the object count, the producing version and maintenance version, and two unknowns. That replaces the BitLong/BitShort/BitShort/BitLong/BitLong sequence, and whether five BitLongs is the right encoding for all five still needs confirming against the files. Edge cases: an overrun while reading the end bit, and an end bit the split rejects, must both return false. A class number out of range still rejects the section.

Tests should read an R2007+ classes section and check that class numbers map to the right DXF names and entity flags. They should also cover a truncated string stream, which must fail, and confirm that R2000 and R2004 sections give the same results as before.